Links that carry spaces in their address, such as a "tel:" number written "+255 700 000 000" or a "mailto:" link listing two recipients separated by a comma and space, are refused by the opener under every scope, even one allowing everything. They should open like other links. Control characters must still be refused before any scope is consulted.

Before any scope pattern is matched, the URL access check rejects every raw URL that holds a byte at or below 0x20, or 0x7F. The space character is 0x20, so it falls into that bound. That is why a phone number written with spaces, or a mailto with two recipients, never reaches the system handler. The purpose of the check is narrower than that. The scope patterns are globs over the raw text, so an embedded newline could slip a second address past "http://*". A plain blank does not do that, because the address reaches the handler as a single argument. So I'm tightening the comparison to strictly below 0x20, keeping 0x7F, and renaming the helper and its comment to match. Percent-encoding links first would change what the user clicked, so I'm not doing that.

The unit cases that expected refusal for inner, leading and trailing blanks no longer hold. I'm replacing them with a spaced phone number and two mail recipients that are both allowed, while Escape, unit separator and Delete stay refused. This end-to-end page test then needs its iframe "tel:" link and its expected sent list to use the spaced number. That pins down that the blank survives all the way through the script to the opener.